When a recorded take is shown as a line (display mode 0), the waveform window freezes for something like a pure tone. Every frame restrokes the whole line, and this costs more than the panel's timer period. A finished take that is not changing should be cheap to repaint. It must still redraw correctly after zoom, a colour change or a different take.

Today, paintTrace in mode 0 rebuilds the `trace` path on every paint, one point per column. It then strokes that path four times, two glow strokes, a body stroke and a core stroke, at thicknesses from 6 down to 0.8. A tone's line turns at every column, so each stroke crosses every row there, and the comment puts the cost at 10 to 150 ms a frame. That is longer than the timer period. A take does not change between frames, so I will render its line once into an ARGB image held as a member. Each frame I blit that image. I restroke only when something that changes the picture changes: the component size, the `columns` vector, the colour scheme index, or the plot's x0, pw, cy and amplitude. The live trace does change every frame, so it keeps the direct path. I am moving the path-and-stroke code into strokeLine so both paths use it.

Some edge cases need care. The image size should be clamped to at least 1. I should call setOpacity before drawing the image. Afterwards I should leave the context's colour at colours.core, because that is what the last stroke used to leave and code painting after this may rely on it. The header needs the cache members, with the scheme initialised to -1 so the first paint always draws.

The test should check three things. A repaint with the cache in place makes no large allocation, using the realtime trap where it is available. The repaint is pixel-identical to the first one. Zooming in, a different colour scheme, and a silent take of the same length each produce a different picture, and zooming back out matches the original.